The test allocator replaces only scalar `operator new(size_t)` and the scalar deletes. The array and nothrow forms still go to the standard library. A pair can then mix the test's malloc/free with the default allocator, which is undefined. Also, nothrow and array allocations ignore the failure threshold. Every allocation form should honour the threshold and pair correctly.

Right now `operator new(size_t)` throws `std::bad_alloc` when the size is at or above the thread-local `t_failAllocationsFrom`, and otherwise returns `malloc(size ? size : 1)`. Scalar `delete`, plain and sized, calls `free`. The array and nothrow variants are not replaced. So `new[]`, `new (std::nothrow)` and `delete[]` use the library defaults. Those defaults may or may not route through our replacements, which depends on the implementation. An allocation and its release can then reach different allocators, and code using nothrow or array forms never sees the injected failures.

I will put the threshold check and malloc in one nothrow scalar `operator new` that returns nullptr on failure. The throwing form then wraps it and throws `std::bad_alloc` on null. The array forms forward to the scalar ones, and every delete variant, including the sized and nothrow array ones, calls `free`. This keeps a single point of failure logic. A test should show that `new[]` and `new (std::nothrow)` respect `t_failAllocationsFrom`: throwing and nullptr respectively. It should also show that array allocations free cleanly under a sanitizer.